The answer matcher's read-loop bookkeeping is hard to follow and easy to get out of step. Its private helper that ends the read loop has a name that reads like the container's end(), and its comment leaves out requests dropped when a line ends. Unsettled and SettleTimeLeft are two separate answers to "is anything still unsettled?" and can drift apart. I want the helper's purpose clear from its name and comment, and Unsettled to agree with SettleTimeLeft by construction, with no change in behaviour.

The matcher's private `end(const Pending &p)` clears `loop_` when the request's `LoopEffect` is `Ends`. It is called from four places. `Sent` drops the oldest entry once `outstanding_` reaches `MaxOutstanding`. `EndLine` cuts each pending request on the ending line. `Take` ends the answered request and the unanswered earlier ones on its line. `expire` ends requests whose wait has run out. The name `end` sits right beside `outstanding_.end()` in the same file and says nothing about the loop. Its comment names only the answer and the expiry, but `EndLine` also ends the loop through a cut. I am renaming it `endLoopWith`, updating the declaration in the header, and rewording the comment to name all three cases. Every call site keeps its current arguments and order.

`Unsettled` currently runs its own `any_of` over `outstanding_` with `pastWait`, while `SettleTimeLeft(now)` answers the same question and also gives the time left. Two loops can quietly disagree after a later edit. I am having `Unsettled` return `SettleTimeLeft(now).has_value()`. Before relying on this, I still need to confirm that `SettleTimeLeft` returns a value exactly when some outstanding request is past its wait. If the two do not match, the change would alter behaviour rather than just tidy it.

In the dialog, the raw `exchange_.open = false` assignments are being collected into one named helper, and `arrivalAt` will stop searching the ring for frames marked `ArrivedNow`. Tests should check that `Unsettled` equals `SettleTimeLeft(...).has_value()` across ticks, and that the loop resets on overflow, line end, answer and expiry.